The window's status lines, dialog titles and questions are each put together by hand inside the UI code, such as the title of the chooser listing a table's entries. That wording is scattered and cannot be checked without the GUI. It should come from one shared place so it stays consistent and testable.

In ChooseTableEntry the title for the ChooseRow dialog is assembled inline by concatenation: "Entries of the table at ", the HexText of the table offset, " in ", and the file-name part of the ROM path. Other pages do the same with QString::arg or std::string concatenation for picture, tile and decompression statuses and for ask prompts. None of this text can be unit-tested without a form. I am moving each sentence into a words module as a plain std::string function, so here the title becomes TableEntriesTitle(table, FileNamePart(romPath)) converted with QString::fromStdString. The other ChooseRow arguments, the columns, the rows and the preselected index, stay exactly as they are.

The new function has to keep the old wording and its hex formatting. A test should pin the exact title string for a known offset and file name.